Documents can only carry a default paragraph format. There is no way to give paragraphs their own alignment, indents, spacing, tab stops or table-row columns, and no public way to read back what a range of paragraphs uses. Text blocks and the per-block character-position cache are also not reachable through the engine's interface, so splitting, merging, deferred loading and measuring cannot be driven or tested. I want full paragraph formats with shared records, per-range tab editing and reading, and public access to text blocks and character locations, so that real layout and editing work on formatted documents.

Today `par_info` holds only `procs`, `tab_spacing` and `use_count`, and its comment says it covers only what the default format needs. Nothing in the interface reads or writes paragraph formats, tab stops, text blocks or the character-location cache. The cache slot itself is thin: `char_locs_slot` keys on `begin` and `doc_id`, has no `end`, and keeps `use_count` as an `int16_t`. The block flag enum stops at rebuild, replace, laid-out, whole-rebuild and new.

The main need is a real paragraph record. I'll add justification, direction, a class word, a tab count with a fixed array of `tab_stop`, the table-row column count and values, style-sheet ids, `par_indents`, and the spacing and extra longs. A fixed array (`LM_MAX_TABS` of 32, `LM_TABLE_VALUES` of 15) keeps the record a flat value. That way it can live in a memory_ref list and be compared as a whole. A separate allocation per paragraph would break sharing. In a table row the `tab_stop` fields get second meanings: alignment plus one in the low 16 bits of `tab_type`, the border word in `leader`, and shading in `tab_value`. I'll say so in the field comments instead of adding a second struct, so the list layout stays the same either way.

Ordering matters. Records are shared: `lmAddParInfo` returns the index of an equal one or stores a new one. So I'm putting every compared field first and `par_flags`, `aux_par_long_15` and `use_count` last. `procs` moves to just before `par_flags`, where it still falls inside the compared part. I'll write that rule in the struct comment, so later fields land on the correct side of it.

For the cache, each slot needs an `end` so a slot can be checked against the block's current extent. `use_count` becomes `int32_t` to match the other fields. An empty slot is marked by `begin` of -1 and `doc_id` of 0. The positions array holds one more entry than the block has characters. The extra flags cover merging, hidden, fake, continues, direction and table blocks, plus the text-changed, wide-on-file and rebuilding text flags. I also need a typed `lm_cache_read_proc` for reading deferred block text from the cache file.

The edge cases go into the declaration comments so callers can rely on them. When a format is added, negative left and right indents become 0, and the first line never starts left of 0. `lmSetTab` does nothing to a paragraph that already has 32 stops, and a stop of type 0 removes it. `lmSetTabList` skips stops whose switch is 0. `lmGetTabList` reports a mask of -1 only when every paragraph with stops has that stop. `lmFindTextBlock` leaves the block list locked. `lmTextFromOffset` returns null at or past the text size. `lmGetCharLocs` returns null when every slot is held, and the caller unlocks before releasing. In `lmSetParInfoEx`, a nonzero `table_flag` limits changes to table rows. A zero flag lets table rows keep their columns and values.

Other code needs a look too. Whatever sets up `default_par` in the globals has to fill the new fields sensibly, for example single spacing as 0. Existing users of `par_info.procs` should still compile, since the field name stays the same.

Tests should cover the following:
- `lmBorderPensize` per side byte, including width 0 giving no pen and the double, plus-three and tripled flags.
- Clamping and sharing in `lmAddParInfo`, where adding an equal format must not grow the list.
- Tab round-trips and masks through `lmSetTabList` and `lmGetTabList`.
- Block-list invariants: contiguous blocks from 0 to the text size, at least one block, no oversized blocks after fixing, and the list left untouched when memory runs out mid-split.